The map rule checker accepts a spike ('C') placed on a crumbling floor tile ('2'). Once the floor crumbles, the spike is left floating. Such maps should be rejected with the same "stands on nothing" report that a spike with nothing under it gets.

The EachBrokenRuleIsReported table already has a case for a spike on nothing: Map().Put(5, 10, 'C') is expected to report "stands on nothing". A spike resting on a '2' tile, which is probably the crumbling floor, currently gets no report. My guess is that the support check treats any non-empty tile below as valid ground. The door rule has its own "stands on nothing" wording, so that check probably has a list of tiles that count as support, and I need to confirm whether '2' is on it.

I will make the spike-support check exclude tiles that do not last, rather than special-case '2' inside the spike rule. I still need to check whether doors and walkers should follow the same exclusion. The new table case puts 'C' at 5,10 and '2' at 5,11 and expects "stands on nothing" for MapRole::kOrdinary. That pins down that a crumbling tile does not count as ground for a spike.